The reference spectrum helper in the tests mixes integer and floating-point arithmetic implicitly. It divides doubles by size_t values and uses a functional-style cast. This trips conversion warnings when stricter compiler flags are on. The code should build cleanly under those warnings and compute exactly the same magnitudes.

In referenceMagnitudes, the Hann window term divides by n - 1, and the DFT twiddle angle divides by n. Both are std::size_t, so each divides a double by an unsigned integer and relies on an implicit integer-to-double conversion. The index product k * t % n is also wrapped in a functional cast, double(...). Under conversion and old-style-cast warnings these lines are flagged. Together with similar cleanups elsewhere, such as the wchar_t handling and the std::size_t{1000} string length, they are probably what keeps a warnings-as-errors build from passing.

I make every conversion explicit with static_cast<double>, on n - 1, on n, and on the modulo result. The arithmetic order and values stay identical, so the reference output cannot shift. I don't switch the loop counters to double or precompute a step, because that could change rounding slightly. No new test is needed. The existing comparisons against this reference should keep passing unchanged.